Today a circle's worker that wants the answer on a port can only take whatever read stream the connection has at that moment. If the port is still connecting or reconnecting, the worker gets nothing and has no way to wait for a stream to appear. The worker should be able to wait a bounded time for a read stream, and stop waiting at once if the connection closes. That way commands are not lost during brief gaps in the link.

BaseConnection keeps circle_port_, read_conn_ and write_conn_ under a shared_mutex mu_. ReadConnection only returns the current pointer, possibly null, so a caller that needs a stream must poll. The session side is moving toward waiting for answers with a bounded reply wait, so I want a blocking counterpart to ReadConnection: AwaitReadConnection(util::Duration limit), which overrides a method on CircleConnection. It waits until a read stream is installed, the connection closes, or the limit runs out.

Because mu_ is a shared_mutex, a plain condition_variable won't work with it, so I'm adding a condition_variable_any named changed_. It is mutable because the await method is const. I'm also adding a closed_ flag under mu_, so waiters can tell a close apart from "no stream yet" and return promptly. SetReadConnection, SetStreams and Close must notify changed_ after they update state. Close must set closed_, and probably nothing should install a stream after that.

Tests should cover four cases. A stream is installed while a thread is waiting and the waiter gets it. Close wakes a waiter, which then gets null. The wait times out with null. If a stream is already present, the call returns immediately.